Mail subjects, senders and dates that contain a carriage return or line feed break the index when a sent copy is kept or received mail is recorded: only TABs are replaced there, so one entry can split across lines and corrupt the list. The folder-listing code already cleans CR and LF as well. Every index writer should clean fields the same way and build entry values consistently. The near-duplicate helpers that flush a mail folder to disk before and after publishing should also collapse into one, with no change in durability.

Three places clean index fields. The sent-copy writer and the received-entry writer each replace only TAB with a space. The folder listing also replaces CR and LF. Both writers also assemble the flag string by hand ("00"/"01" plus the attachment digit, then TAB-joined fields), which repeats what storage's BuildIndexValue does from a MailRow. I plan to move the fuller cleaning into storage as indexField next to BuildIndexValue, drop the three local copies, and have both writers fill a MailRow (unread from isNew, attachment from the first attachment or fields.hasAttachments) and call BuildIndexValue. I still need to confirm that it emits the same flag order and layout the hand-built strings did, so existing index files keep reading correctly.

MailFileWriter has a similar duplication. syncPath opens any path with given flags and can fdatasync or fsync. Its only caller passes O_RDONLY | O_DIRECTORY and a full fsync. syncFileSystem opens the folder the same way and calls syncfs. I'll merge them into one syncFolder that opens the folder as a directory and runs a passed-in int(*)(int), so publish hands it ::syncfs before the renames and ::fsync afterwards. The unused flags and dataOnly knobs go away. The open, close and error handling stay identical, so the empty-batch shortcut and the error on a failed final fsync behave as before.

Tests should check three things. A subject or sender containing CR, LF or TAB yields a single intact index line for both sent and received mail. The attachment and unread flags still come out right. publish still reports an error when the folder cannot be synced.